The speech synthesis interface reports failure through a returned empty optional plus an error string written through a pointer. Callers must keep a separate string and check two things. The test double should report failure the same way as the real engines and the rest of the project, as one value that carries either the audio or the message.

Today RecordingSpeech::synthesize records each request, then checks hasVoice. If the language has no voice, it writes missingVoiceMessage(language) into the error pointer and returns std::nullopt. Otherwise it builds a tenth of a second of 440 Hz samples. The real Windows and eSpeak engines follow the same out-parameter pattern. Other parts of the project, such as file reading, prepareFolder and the translator dictionary, are moving to a Result type with a Failure carrying the message. That makes the speech interface the odd one out. Because the base signature changes, this recording double has to change with it, or it stops overriding the interface.

I'll return Result<QByteArray> and drop the error parameter. A missing voice becomes Failure{missingVoiceMessage(language)}. The request is still recorded first, so tests can see failed attempts too. The test should pin down two things for a language without a voice: the result is false, and file.error() equals missingVoiceMessage(language).